When the updater's rename helper, or the launcher update helper, is started with a job file it will not accept, it ends quietly with exit code 0 and writes nothing anywhere. That job file may lie outside the application data folder, be a link, belong to another user, or fail to parse. The parent process and the player cannot tell that anything went wrong. A refused job should be reported in the log the player is pointed to, with the reason, and the helper should end with an error exit code.

Today `run_rename_helper` returns void. When `read_own_job` fails, it simply returns, and `run` in the entry point returns 0 for every helper process. The update helper has the same silent path. So a refusal is invisible: no log line appears and the exit code is 0. The existing rename test even pins this down with `IsEmpty()` on the log. I'll make `run_rename_helper` return an int. On refusal it will log "Updater name migration: " followed by the refusal passed through `describe_migration` as an error, and return a shared refused-job exit code, which is 1. `run_helper` and `run` will then pass the helper's exit code through instead of forcing 0. I'm reusing `describe_migration` so the line reads like the other migration results, in the form Err("Refused the job file …: why"). I'm not adding a new format. The refusal text itself probably comes from `read_own_job`, which still needs a check.

The edge case I care about is an update helper started with no job at all. It should still end with 0 and write nothing, because there is nothing to refuse. The rename test needs to pin down exit code 1 for a copy outside the data folder, for a run with no app data folder, and for broken JSON, with the exact reason of each in the log. It also needs to confirm that the job files stay and nothing is moved. A process-level test should cover the link and foreign-owner cases. The foreign-owner case can only run as root.